When the user edits the list and then presses a key or clicks again very quickly, the edit may still be waiting to be recorded. Undo can then do nothing, or two separate actions can merge into one step. Each user action should become its own step no later than the user's next key, click or drop. Closing the window should also not send history notifications to a window that is being torn down.

EditHistory follows the editors and turns whatever one user action changed into a single step once that action has run to its end. Until then `pending_` is set, and `canUndo`/`canRedo` return false. The end of an action is probably detected later on the event loop. If the next input arrives before that point, an Undo shortcut finds nothing to undo, or the next edit lands in the same pending step. I don't want each editor to report its own edits, because the class is deliberately built to follow them. Instead I install an application-wide event filter. While `pending_` is set, it calls `commit()` on MouseButtonPress, MouseButtonDblClick, KeyPress and Drop. It also acts on ShortcutOverride, which arrives before a shortcut's action runs, so Ctrl+Z sees the finished step. Moves and releases are not the start of a new action, so they are left alone. The filter never consumes an event.

There is also a teardown issue. `stack_.clear()` in the destructor emits `indexChanged`/`cleanChanged`, and those feed `stateChanged` into a window that is already going away. I block the stack's signals there. MainWindow's destructor will also disconnect from qApp and from the history. A test should check that an edit followed at once by a key press gives two steps, that Undo right after an edit takes it back, and that destroying the window emits nothing.